On Windows the window stops drawing whenever the desktop takes over: while the user drags or resizes the window, or has its system menu open, nothing updates until the mouse is released, and a resize shows stale content. Separately, a press and release (or several moves and clicks) that arrive between two frames reach the UI at once and can be merged or lost. Pointer input should reach the UI in the order it happened, spread over frames, and the frame loop should be able to tell when input is still waiting. The window should also keep drawing during those desktop-run loops.

Today the Win32 window hands every message it doesn't handle itself to ImGui_ImplWin32_WndProcHandler, and the wake message returns 0 without doing anything. begin_frame calls the OpenGL3 and Win32 backends' NewFrame and then ImGui::NewFrame, so whatever pointer state the backend collected since the last frame is what ImGui sees. A click that starts and ends within one wait becomes a single frame's worth of state, and the UI code's frame-by-frame checks can miss it. The frame loop interface is growing a way to ask whether input is still pending and to receive ticks during desktop-run loops. Both this window and the GLFW one have to provide that.

For the pointer, I take button and move messages into the shared queue rather than letting the backend see the buttons. Button downs, double-clicks and ups become a move to the message's position followed by a button change, with X buttons mapped to 3 and 4. Those messages are fully handled and return 0. Because the backend no longer sees the buttons, it no longer captures the mouse either, so I call SetCapture on a down when nobody holds capture. I release it on an up once the queue says no button is still down at the end. WM_MOUSEMOVE and WM_MOUSELEAVE still fall through to the backend, since it tracks the hovered window. I also call TrackMouseEvent myself so a leave reaches the queue. The leave is ignored while we hold capture, because a drag outside the window is still ours. If capture goes to another window while buttons are down, the queue cancels them so no click is produced. In begin_frame the queue feeds ImGui's IO after the backend's NewFrame, so the ordered events are applied on top of what the backend read from the desktop. I also switch to a shared renderer_new_frame, which re-uploads a rebuilt font atlas.

The freeze comes from Windows running its own loop inside DispatchMessageW between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and likewise for the menu loop, so wait_events never returns to the frame loop. Moving rendering to another thread would mean sharing the GL context and ImGui state, which are single-threaded. Instead I start a timer at USER_TIMER_MINIMUM when the first such loop is entered and kill it when the last one exits, with a depth count since the two kinds can nest. WM_TIMER for that id and the wake message both call the tick. WM_SIZE also ticks, so a resize is drawn while it happens. The tick receives event_seen_ and resets it, which tells the callback whether a frame is due.

The tick must not re-enter. I skip it when no modal loop is active, when a tick is already running, when no callback is set, or while a frame is in progress. in_frame_ is set at the start of begin_frame and cleared after SwapBuffers, because something inside a frame could pump messages.

Small points: the X-button index is computed from wparam even for other messages, which is harmless since it is used only for X-button messages. Double-clicks count as plain downs, so ImGui derives its own double-click from timing. The GLFW window mirrors the queueing, turning cursor enter into a move and cursor exit into a leave, and it has no modal loop, so it never calls the tick.

Tests should pin down the queue's ordering: a press and release arriving before one frame should show up as a down in one frame and an up in a later frame, with input still pending in between. A cancel after losing capture should produce no click. The modal tick should fire only inside a size/move or menu loop and never re-enter.